The diagnostics window gets its status frames by putting itself into a receiver slot that the session owns. Its destructor then has to clear that slot, and only if the slot still points at itself. For requests it builds raw frames and sends them, and on arm or disarm it also marks a write as pending. The enrolment window works the same way. This is fragile and spreads protocol details into the UI. The window should be told about status pages, and should ask for pages or for arm and disarm by intent. The protocol details should stay with the session.

TFormDebug gets status frames by privately inheriting DiagnosticReceiver and storing itself in session_.Receivers().diagnostic. It overrides OnStatusFrame(payload, uint16 length). Because the session only holds a raw pointer, the destructor must null the slot, and only when the slot still points at this window. For output, TimerPollingTimer builds StatusPageRequest(page) and hands it to session_.Send. SendArmRequest builds ArmRequest(arm, code, partition), sends it, and then separately calls SetWritePending. That is a two-step step the form has to remember. Keeping track of what a write implies is the session's job.

I want PanelSession to emit a Qt signal carrying the status page as a byte vector, which I connect to OnStatusFrame. Qt drops the connection when either object is destroyed, so the destructor can become default and the pointer slot is gone. I prefer a signal to keeping the receiver interface with a safer registration. Several windows already take the session by reference. The enrolment form is changing to connect to RfReportReceived, Acknowledged and NegativelyAcknowledged at the same time, so one mechanism covers both. For sending, the form should call RequestStatusPage(page), and Arm or Disarm with the code and partition. The arm/disarm branch becomes explicit. Whatever the session does around a write, including the pending flag, is then the session's concern, so the form no longer includes the arm_request header.

OnStatusFrame now takes a const vector reference. Inside I take data() and size() and pass them on to LogFrame and DecodeStatusFrame. LogFrame's length widens from uint16_t to size_t to match. The header declaration drops the frame_dispatcher include and the base class, and adds <vector>. Other length parameters, in EnrolmentMachine::OnRfCodeReport and UpdateMachine's packet handlers, also widen to size_t from uint8_t, so vector sizes pass without narrowing. An empty page hands a possibly-null data() with length zero to DecodeStatusFrame. Decoding is expected to reject it by returning no header, and that is worth a check.

Tests should pin down several things. A StatusPageReceived emission reaches the decoder and the log, and updates labels. A page emitted after the form is destroyed touches nothing. The polling timer asks the session for the page that NextStatusPage chooses. Arm and disarm call the matching session method with the checked partition, 1, 2 or 3. The missing-code early return still sends nothing.